The race analysis reports start, roundings, distance sailed and speed for each boat, but says nothing about tacks and gybes. Sailors want each boat's tacks and gybes counted over the race and per leg, with what each manoeuvre cost against the boat's VMG before it. That shows where time went, especially on slow tacks. With no wind known, there are no manoeuvres to report, and the existing no-wind note should say so.

AnalyseRace currently sets sailed_m and max_speed_kn per boat over the window from its start to finish_at, or to the last sample if it has no finish. Per leg, it fills elapsed_s, sailed_m and avg_speed_kn between the rounding times t0 and t1. When WindAt gives nothing at the gun, the code already pushes a note listing what cannot be done, so that note should also say there are no tacks or gybes. I plan to put the detection in its own piece next to the start and course pieces: FindManoeuvres(race, motion, from, to), declared in the internal header. It returns an empty list without wind. I call it once per boat over the same from/to window and store the list in b.manoeuvres. I count b.tacks and b.gybes from the tack flag rather than detecting twice. Each leg then counts only from that stored list, taking manoeuvres with at > t0 and at <= t1. The half-open interval keeps a manoeuvre exactly at a rounding from landing in two legs.

The test should build a path with five tacks up the wind and four gybes down. It should include a bear-away that must count as neither, and two tacks made deliberately slow at 1 m/s. The test checks the counts, a loss_m near the true 20 m for the slow tacks, and a small loss for the clean ones. Clearing the wind must give zero manoeuvres.